The particle swarm fit in the calibration window always takes its random seed from the clock, and only tests can fix it. A user therefore cannot repeat a fit exactly, and cannot find out which seed produced a good result. The window should let the user type a seed for the swarm. Leaving it empty should keep the clock behaviour. After a run, the window should show the seed the held results were found with, so that a fit can be reproduced and reported.

Today the window keeps an optional seed, m_seed, that only setSeedForTesting fills. btnRunClick copies it into RunSettings.Seed before reading any typed setting. Nothing on screen reflects it, so a user has neither input nor output for the seed. That private member is the only reason tests and the UI can diverge. I would rather drop it and make the seed a typed setting like the search range. Then setSeedForTesting types the value into the new seed box, and tests and benchmarks exercise the same path a user does. It stops being an inline setter and moves out of line.

The seed is read in a new readSeed alongside readTolerance and readSearchRange, inside the swarm-settings try block. A bad seed then raises its refusal through m_swarmSettingError like the other swarm settings. Empty means nullopt, which keeps the clock. The accepted range is 0 to 4294967295, so text that is not a whole number, or lies outside that range, has to be refused rather than truncated. For output, I add a read-only "Seed Used" box in the progress group. I also add m_seedUsed so the value travels with the held results. The box is cleared at the start of each run so a stale seed is never shown. How the actual seed comes back from the run still needs a look.

The test helpers typeInto and boxText assumed every setting box wraps a QLineEdit. The seed box is a plain QLineEdit, so they must accept that case too. Tests should pin down several things. An empty seed gives differing runs. A typed seed repeats a fit exactly and appears in the used-seed box. An out-of-range or non-numeric seed is refused.